Today the only way to walk a folder's contents only yields plain files, and it aborts the whole listing when an entry's kind cannot be determined. Other callers need to see every entry along with its kind (folders, links, unknowns), and some of them would rather tolerate entries they cannot classify than fail. Plain-file listing must keep its current fail-on-unknown behaviour.

Right now listPlainFiles opens the folder with sys().opendir (using "." for an empty path) and walks the entries. Each entry goes through classify with a stat-error out-parameter. Any stat failure stops the loop, reports the error through err and returns false. Only entries of kind EntryKind::plain reach the callback. Filtering and strictness are fused into that one routine, so a caller that wants directories, or one that can live with an unclassifiable name, has to copy the loop. The strictness is intentional. A gap in the list would pair later names with the wrong lines, so the plain-file listing must not lose it.

I'll pull the walk out into a general forEachEntry. It hands every entry to the callback with its name, length and kind, and takes a strict flag. When strict, it passes &statErr to classify as before. When not, it passes nullptr, the same way classifyEntry already calls it, so no error is reported and the entry is delivered with whatever kind classify yields. listPlainFiles then becomes a thin wrapper that filters for plain entries and passes strict=true, keeping its comment about gaps. Open, read and close handling stays shared, so there is no second copy of the loop. Tests should check that listPlainFiles still fails and sets err on a stat error, and still returns only plain files. They should also check that non-strict forEachEntry delivers every entry, including unclassifiable ones, and returns true.